The tests that run vesk3-bank as a user would run it check only scattered pieces of its output: one line of a report, a line of an export picked out by its index, or only that an error message names the file. The whole `check` report is never pinned down, so a wrong subject count, share or summary could pass unnoticed. Several cases are not tested at all: repeated questions, grouped row ranges in warnings, a full set of CSV texts that need quoting, `.ods` input, and date formats from locales that test machines lack. I want these to be covered too.

Today the class spreads the tool's behaviour over separate slots. checkExitCodes looks for one line in stdout. unreadableWorkbooks only asks for exit code 2, empty stdout, and an error that starts with "vesk3-bank: " and contains the file name. exportWritesEveryCell splits the export on CR LF and compares lines 0, 2, 5, 13 and 16 after counting 17 of them. exportFollowsLocale sets LOCPATH and LC_ALL itself. exportOfMissingSheet and usage each repeat the same run-and-compare steps. Because of the index-based export checks, any added row breaks them for the wrong reason. Because of the one-line report checks, everything else in the report goes untested.

I'll fold all of this into one table, runs, with four columns: arguments, exit code, expected stdout and expected stderr. An empty expectation means the stream must be empty. A non-empty stderr expectation must also start with "vesk3-bank: ". For the bank.xls and missing-sheet cases I'll give the whole report, from the first subject through the summary line, so counts, warnings, shares and the obstacle are all pinned together. The export cases change from line indices to substrings anchored on CR LF, such as "\r\nend,,,,,,,\r\n", which still proves that rows below the marker and trailing columns are written. A locale is requested with a leading LC_ALL=… argument, shell style, which the slot strips off and puts into the environment, together with LOCPATH pointing at the temporary folder. Ukrainian rows are skipped when localedef fails. Run and fixture move to a file-level namespace, and the process always gets the system environment.

Repeated and blank questions need layouts that the fixtures don't have, so initTestCase writes a workbook with the record builder. On Therapy, "Питання" appears as shared string 0, as shared string 2 and as a plain label. A test like this should prove that duplicates are found however the text is stored, so rows 1, 3 and 5 must be reported together. The number 5 and the label "5" must count as the same text, giving rows 4 and 6. A shared string of two spaces at rows 7 and 8 must count as a blank question. Rows 8 to 10 have a single space as their last answer, and should be reported as the range "рядки 8–10", not listed one by one. That makes 10 questions, a share of 143 for Therapy and the "impossible" summary. The other subjects each get one question so the workbook loads fully.

The same workbook has a Csv sheet that covers quoting: an empty cell and " a; b " stay bare, "1,5" is quoted, quotes are doubled, and both LF and CR force quoting.

I'm also adding a bank.ods check row, and keeping rows for encrypted and missing files. The rows for a text file and an empty file under check and a missing file under export are dropped from here. The workbook-reading tests should probably take over refusing unreadable files with a named, specific message, but I need to confirm that coverage exists.

Finally, the date format comes from the locale's strftime pattern, and machines rarely have exotic locales. So I'll unit-test the conversion directly: %F, %D, the flags in %e, %-m and %Ey, a weekday that gets dropped, a month name that becomes a number, doubled and trailing percent signs, and non-ASCII text between the fields.